The grid misbehaves in three related ways. First, changing FixedCols or FixedRows leaves the current cell, the selection anchor and the scroll position where they were, even though the fixed area has moved. Setting new fixed counts should start the grid over at the first non-fixed cell. Second, double-clicking a cell with editing on makes the second press get treated as a fresh click after the editor has opened, and it should not be. Third, clicking a partly hidden cell scrolls it into view. With range select on, the grid then takes this as a drag and selects a range the user never dragged.

Today SetFixedCols and SetFixedRows hide the editor, store the new count and call CountsChanged. As far as I can tell, CountsChanged only fits m_current, m_anchor and m_topLeft into what is left. A cell that was valid before can stay put, or be clamped somewhere odd, when the fixed area grows or shrinks. I want a clear rule, which the header comment will state: new fixed counts reset the top-left, the current cell and the anchor to (m_fixedCols, FixedRows()). I'll put that in a small StartAtTopLeft helper called from both setters, before CountsChanged, so the usual fitting still runs afterwards. I'd rather not bury this inside CountsChanged, because count changes that don't touch the fixed counts should keep the user's position.

For the double click, the first press already places the cell, and DblClick opens the editor. The second press arrives with ssDouble set. Running the normal path on it would refocus the cell and could hide or re-show the editor. So when the button is left, ssDouble is set and EditorMode() is true, I pass the event straight to TCustomControl::MouseDown and return.

For the false drag, MouseDown calls FocusCell, which can scroll the grid, and MouseMove then sees the pointer over a different cell. I'll record the press position in screen coordinates as m_pressPoint. I use screen rather than client coordinates so the check doesn't depend on how the grid is scrolled. MouseMove then only extends the selection once the screen point differs from it.

Tests should cover four things. After changing either fixed count, Col/Row, the selection and the top-left should all equal the first non-fixed cell. A double click should leave the editor open. Pressing a partly visible cell with goRangeSelect on, followed by a move at the same point, should leave a single-cell selection, while a real move should still extend the selection. Stream operators for TGridCoord and TGridRect will make assertion failures readable.